The file system layer can copy and replace files, but it cannot move or rename one without overwriting whatever sits at the destination. Directory listings also give names and attributes but no file sizes. Callers need a plain move that refuses to overwrite, and listings that report each file's size.

Today the FileSystem interface offers ReplaceFile, which maps to MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, so a plain rename always clobbers the destination. DirEntry carries only name and attributes, so a caller that wants sizes has to open each file. I am adding a pure virtual MoveFile with MoveFileExA(from, to, 0) semantics. It fails with kAlreadyExists if anything is at `to`, and with ERROR_NOT_SAME_DEVICE (17) across drives, and it carries attributes and bytes along. A separate method is better than a flag on ReplaceFile, because the no-overwrite contract is the point and the replace path stays as it is. I am also adding a 64-bit size to DirEntry, meant for files only.

Every implementation has to follow. Win32 builds the size from nFileSizeHigh and nFileSizeLow. The memory fake reports 0 for folders, resolves a link at `from` as Wine does, rejects folders, checks the drive, and checks sharing. The proxy and recording test doubles forward the call. Contract tests should pin down that attributes survive the move, that a move never goes over an existing file, and that the missing-file and missing-path errors come back. They should also check that the listed size matches the written bytes.